Each settings test fixture, for pin/COM-port settings, Funk settings and the settings groups, carries its own copy of the same scaffolding. Each copy makes a random temp directory, writes and reads Prog.ini as raw bytes, and saves a group through IniFile. The copies can drift apart and make new settings tests costly to write. One shared fixture should serve them all, with unchanged test behaviour.

Today PinSettingsFile derives straight from ::testing::Test. It creates a randomly named directory under temp_directory_path() in SetUp and removes it in TearDown. It exposes path() to Prog.ini, store() and stored() for raw binary bytes, save() that writes a ComPortSettings into an IniFile and commits, and load() that reads through ComPortSettings::read. FunkSettingsFile and SettingsGroups repeat this almost word for word. SettingsGroups already has a templated save, and that points to the shape of the shared version. I'll move all of this into a common base fixture in its own test header. save and load will be templated on the settings type. The filesystem, fstream, iterator and random includes then leave these files.

Tests here call plain load() with no type, so I'll keep a small non-template load() in PinSettingsFile that forwards to the base's load<ComPortSettings>(), and do the same in FunkSettingsFile. Naming it with the base qualifier avoids the derived load hiding or recursing into itself. The directory prefix differed per fixture. The base will use a single one, which is probably harmless as long as it stays random. The existing tests themselves stay as they are and act as the check that stored bytes and defaults still behave the same.